HLS streams made of packed audio segments, such as plain MP3 or AAC, often start each segment with a timed ID3 tag that gives the track's title and artist. Right now the stream title comes only from the playlist's #EXTINF text, and that text can be stale, generic or empty. When a segment carries its own ID3 title, that title should win, shown as "Artist - Title" or just the title, so the metadata matches what is actually playing.

Right now, after a segment is downloaded in the HlsSource::State loop, the only metadata step is to call setTitle(segment.title) when the playlist gave a non-empty #EXTINF title. The segment's bytes then go to the ring buffer untouched. A packed-audio segment can begin with an ID3v2 tag, and that tag is closer to the sound than the playlist text. So before writing the bytes I check whether the segment starts with a tag. If it does, I take TIT2 for the title and TPE1 for the artist, and also their v2.2 forms TT2 and TP1. The timed title is used when it is non-empty, and the playlist title stays as the fallback. If there is a title but no artist, I use the title alone. The bytes still go into the ring unchanged.

I don't want a second ID3 walker in this file. The pictures code already parses ID3v2, with version handling, whole-tag unsynchronisation, extended headers and frame bounds. So that parsing moves into a shared core id3v2 module with a size probe, a per-frame visitor and a text decoder. pictureFromId3v2 then uses the same helpers, and the APIC/PIC lookup still needs a look after the move. The text decoder has to turn both UTF-8 and Latin-1 encodings into UTF-8. The test builds a segment with a v2.4 tag holding a UTF-8 TIT2 and a Latin-1 TPE1 in front of an MP3, under a playlist titled "Listed". It should check that BASS_TAG_META reads "StreamTitle='René - Timed é';", which pins down both the precedence and the encoding conversion.